In the chat input, the keys that send a message are not something the user can choose. People who write multi-line replies want Enter to start a new line and Ctrl+Enter to send, while others want Enter to send. Add a switch on the settings screen for this. It should be remembered between runs, default to Enter sending, and be described in the help text, so that nobody sends a half-written reply by accident.

The settings screen state exposes most options as a Q_PROPERTY that is read from the global settings service and notifies through valuesChanged. Most have a Q_INVOKABLE setter that starts a QCoro task. That task awaits the service write, calls reportStoreError on failure, and emits valuesChanged only if a QPointer to the object is still alive. closeToTray follows exactly this pattern, so I mirror it. I add a sendWithCtrlEnter property, a setSendWithCtrlEnter invokable, and a _setSendWithCtrlEnter coroutine. Binding to valuesChanged rather than adding a separate signal keeps QML consistent with the other toggles. I emit even after a failed write, so the switch snaps back to whatever the store still holds.

The setting itself belongs in the settings service, as a stored bool under a new key that defaults to false. False means the current behaviour: Enter sends and Shift+Enter starts a new line. The chat input in QML then has to read the flag and pick its key handling, which still needs checking where the input handles keys. The help text's line about sending should state the keys outright and mention the Ctrl+Enter option. Tests should pin down three things. The default must be false. Setting the value must round-trip through the store and emit valuesChanged. A failing store must report an error and still emit the signal, without crashing if the state object is destroyed while the write is pending.